In the Properties form, once folder choices are written to the settings file, the form's record of the folders it opened with is lost. Anything that relies on that snapshot, probably reverting on cancel, then sees the newer folders. The opening values should survive any number of folder saves.

Form_Load copies s.Folders into m_savedFolders, next to m_savedServers, m_savedUsers and m_savedPasswords. These look like the form's snapshot of what it opened with, probably used to restore on cancel or to spot changes. saveFolders uses the same array for a second job. It compares each account's s.Folders against m_savedFolders, writes only the keys that differ through saveSetting(accountKey("Folders", i)), and then overwrites m_savedFolders with s.Folders. After the first folder save, the snapshot no longer holds the opening values.

I'll split the two jobs. A new m_storedFolders tracks what the file holds. Form_Load sets both arrays from s.Folders. saveFolders compares against and updates only m_storedFolders, so m_savedFolders stays as loaded. The diff-against-the-file behaviour keeps the property in the header comment: an account whose folders never change gets no key written, so a file without folders stays without.

A test should save folders, then check that m_savedFolders still holds the loaded values. It should also show that a second save with nothing changed writes no keys. I still need to look at the other uses of m_savedFolders and confirm they expect load-time values.